The test fixture that builds fight missions always makes the player an unarmed craft parked on the ground far away, and it only knows the standard object files. Tests that need the player to take part, for example a player who actually fires missiles at a friendly computer pilot, cannot set that up. They also cannot supply an aircraft or weapon file of their own. The fixture should let a test choose the player's object, position, altitude, team and heading, and add its own object files. Existing tests should behave exactly as they do today.

Today the FightMission constructor hardcodes the player's part as missionPart(0, "UNARMED", 60000, 60000, 0, 1). The cast vector only describes the other members. The object files written into the mounted world are a fixed set: the empty MISS form, NODATA, AGILE and the rest. So a scenario where the player is airborne, armed, or flying a custom object cannot be written. The surrounding work on the AI tracking released weapons by serial number rather than by address probably wants tests like that.

I'll add two trailing defaulted parameters. The first is a Cast for the player, defaulting to a small parkedPlayer() helper that returns the same unarmed, parked flyer. The second is a vector of MountedMission::File appended to world.files after the standard ones. Putting both at the end with defaults keeps every existing call site compiling and behaving the same. Building the player through the existing flyer() helper, instead of adding separate player-only arguments, reuses the type tests already use for the cast. I have to copy the heading onto the part by hand, because missionPart takes object, x, y, altitude and team but not heading. The player keeps the name "PLAYER" at index 0, so cast indices are unchanged.

The extra files go after the standard ones. A test that reuses a standard path would add a second entry, and I still need to check how the mount treats duplicates. A test should confirm that the default still gives the parked unarmed player, and that a given player starts with the object, position, altitude and heading it was given.